When the program is closed partway through a puzzle, the moves played so far are lost. On the next start the puzzle comes back fresh, or only the puzzle number is remembered. Players want to pick up exactly where they left off, however the program was quit.

At present Form_Load restores SchemeName, CollectionPath and PuzzleNumber from the config and then shows a puzzle. That puzzle is the remembered one from the collection if the file exists and still holds it, and otherwise the first one or a new one. Nothing keeps the board in play, so any moves made are gone. I mean to write the half-played board to a file in ProgramFolder after every change, probably from board_changed. Saving only on a clean exit would lose the board if the program is killed or crashes. That is why the header comment on keep_place says it is rewritten after every change.

Order matters at startup. Showing the first puzzle itself changes the board and so starts the kept place afresh. The kept file therefore has to be read before that, held as an optional, and applied afterwards by restore_place. To do this I move the puzzle-choosing part of Form_Load into show_first_puzzle. Edge cases are a missing or damaged kept file, which gives nullopt, and a kept place that no longer matches the puzzle that was shown. In the second case restore_place should probably leave the fresh puzzle alone. A test should play a few moves, reload, and find the same position, and it should check that a corrupt file falls back cleanly.